The table geometry tests check how each seat is drawn, but not whether seats keep their places as a hand goes on. Seats should not move when a badge appears, the panel comes up, or cards are shown, and they should keep their order round the table on smaller windows. Today such drift passes unnoticed, and that makes the table jumpy to watch. The fixture needs a way to check both.

The fixture today can give each seat's card on the screen through seatCards, and it can check the looks, either everything or the panel and seats. Nothing compares seat positions from one moment to the next. The placement code is changing so that, wherever the window allows, seats are placed from their largest drawn form (SeatState::placedAtLargest). Once that holds, a seat's middle should stay fixed through a hand. I record, at the first moment asked after open, each seat's card middle and scale in the fixture, along with which moment it was and whether every shown seat was placed at its largest. Later calls report a seat that is not shown, a change in placement mode, or a middle that moved more than 1.5 pixels along either axis.

When the window is too small to hold the seats at their largest, they are placed by what they show and may legitimately move. So I only check that the mode is the same as before, not where the seats stand. For order I compare against cards from a large window of the same layout and allow two neighbours to swap. open must clear the recorded places so that each case starts fresh. ownTurnCollapsed gains a hook so a test can sample the places while the panel is up.